Saving a model instance with no column values given (for example, when every column has a default or is auto-generated) silently returns the instance without writing anything. Save should insert a row of the table's defaults, store the generated key in the instance, and work on every supported dialect.

Today save_body collects the instance's cells with insert_cells and, when the tuple is empty, returns the instance unchanged. No statement runs, so no row exists and no key is generated. That happens because the builder's insert(model).values(*cells) has nothing to put in a VALUES list. The query builder probably can't express an empty insert, so I'll write the SQL text directly in the bulk executor. The syntax isn't portable. SQLite has no empty column list, and MySQL and MariaDB have no DEFAULT VALUES. So I ask the connector for the dialect on the given connection, using is_sqlite to choose between "INSERT INTO %U DEFAULT VALUES;" and "INSERT INTO %U () VALUES ();". The table name goes through quoted, and the statement runs with RUN_KEY so the generated key comes back.

On the save side, the key is fed to processInsert the same way the builder's insert would be, with a None key treated as 0. The written/clash handling through TSY_WRITTEN and statement_ran should behave the same as for the normal insert. It's worth checking whether the async path returns an awaitable key that defaults_row can't consume yet. A test should pin down the row actually being inserted, the key being stored on every backend, and transactional connections being honoured.